The sound code still uses the old C-prefixed class names (CSoundDevice, CDeviceBuffer, CSoundManager, CSoundBuffer, CMp3, COggVorbis, ErrorLog), while the rest of the codebase has moved to plain, descriptive names. Mixed naming makes the sound module harder to read and search, and keeps the old Hungarian-style prefix alive in new code. The sound device and its secondary buffer should carry names matching the project's convention. Every caller, including the mixer unit tests and the benchmarks, should compile and behave exactly as before. This is a pure rename with no change to mixing behaviour.

Today the mixer unit tests build their fixtures through a helper, `Constant`, which returns a `std::unique_ptr<CDeviceBuffer>` created by `CSoundDevice::CreateSoundBuffer`. Each test makes the device with `CSoundDevice::Create(clock)` on a `VirtualClock`. The tests cover volume and pan laws, saturation when sums clip, 8-bit centring, cursor wrap and lock regions, a non-looping buffer stopping at its end, and rejected formats. They depend on the device and buffer class names and on their methods, such as `Play`, `Stop`, `Lock` and `GetCurrentPosition`.

The reason for the work is naming. The header is being renamed to `SoundDevice` and `DeviceSoundBuffer`, and the nested `Voice` struct follows them. The manager, the sound buffer and the decoders are being renamed across the module at the same pass. Once the header declares the new names, the old ones no longer exist, so every user of the mixer has to follow. I am choosing a straight rename rather than leaving type aliases under the old names. Aliases would let the C-prefix spread again and make grep results ambiguous. Since every caller is inside the project, there is no outside consumer that needs a grace period.

In this test file the edits are mechanical. The helper's return type becomes `DeviceSoundBuffer`, along with its local `b`. The four `Create` calls become `SoundDevice::Create`. The explicit `unique_ptr` declarations in the 8-bit case and the bad-format case change the same way. The continuation line of the helper's signature was aligned under the old open parenthesis. I am not counting on it lining up after the rename, and that is cosmetic anyway. Constants like `DSBCAPS_CTRLVOLUME`, `DSERR_BADFORMAT`, `DS_OK` and `DSBPLAY_LOOPING` keep their names, so their uses in the tests stay as they are.

Several other places have to move together:
- the mixer implementation (`Voice`, `UpdateGains`, `MixVoice`, `Create`, `CreateSoundBuffer`, `Remove`, `Mix`);
- the header, including the friend declaration and the private constructor;
- the benchmarks, which also pick up `SoundManager`, `SoundBuffer`, `Mp3Decoder`, `OggVorbisDecoder` and `Diagnostics()` from `base/DiagnosticLog.h`.

Any other user of the old names, such as the platform audio outputs or the stream code, still needs a search. A leftover reference will fail to compile, which is the safety net I'm relying on.

No new test is needed, because behaviour must not change. The existing assertions are the real pin:
- gain values from volume and pan;
- clipping at the int16 limits;
- 0x80 silence for 8-bit;
- wrap and stop behaviour;
- `DSERR_BADFORMAT` for six channels and 24-bit.

They should pass unchanged under the new names. If any expected value shifts, something beyond a rename slipped in.